Today the page's reading order is built in item coordinates, from the page transform in force at build time. Rotating or zooming the page can therefore change the order, and the selected text can come out differently. The order and the copied text should not depend on how the page is displayed. Copying a selection should give the same text whether the page is turned, zoomed or neither.

At present TextOrder::build takes the page transform and maps every character box into item coordinates. Line grouping, the left-to-right sort in cutFragments, fragment gaps and column splits all run on those mapped rects. On a page turned by 90 degrees, "left" in item space is no longer the reading direction. PageTextSelection::text also carries a pageTransform so that textOfCharacterRange can look at those rects. So the order belongs to one transform. I could rebuild on every transform change, but I would rather keep every rectangle in page points, in the page's own frame, where lines always run left to right. Only the consumers that meet the item, namely hit tests and painting through lineRects, map through the page transform themselves.

So build, makeRecords, the itemRect field (renamed rect, normalised) and text() all lose the transform. lineRects keeps it because it returns item coordinates. Each caller of text() and build() needs its argument dropped, and the header comments need rewording. The hit tests used to run with zoomed and turned transforms. They should now prove that the same page point resolves to the same character however the page is shown.